When the program shuts down, download workers that have already finished are not reliably freed. Their deletion waits on an event loop that may never run again. Cancelling everything at shutdown should leave no workers behind, whether or not events are processed afterwards. Tests should be able to confirm this.

Today a finished TDownLoad deletes itself through a deferred delete posted to the event loop. CancelAll stops the workers and waits on each one. It then tries to flush the queued deletions with QCoreApplication::sendPostedEvents for DeferredDelete. That depends on the posted-event machinery and on which thread posted the events, and nothing tells a caller whether any worker object still exists. RunningCount only reports workers that have not ended, so a worker that has ended but not been freed is invisible to it.

I will have CancelAll delete every worker it waited on directly. That frees it even if the event loop never runs, and any deletion still queued for it goes away with it. The QCoreApplication include can then go. I will also add WorkerCount, which reads the registry size under registryLock and counts workers not yet deleted, running or not. This probably relies on each worker removing itself from the registry when it is destroyed, which still needs a check. The header comment on CancelAll should say that it deletes every worker.

The tests should pin down two things. After a normal download the worker frees itself once events run, so WorkerCount reaches 0 inside QTRY_COMPARE. After CancelAll, WorkerCount is 0 straight away, with no event loop turning.